The new readable export writes a folder, or the whole base, with all its texts as an HTML document, and so far nothing in the benchmark tool watches how much memory it needs. A regression that loads every text into memory at once would go unnoticed until a user with a large database runs out of memory. I want a benchmark case that reports the peak memory of exporting the whole database as HTML. It should compare that peak to the structure export, which holds every keyword, and flag the run if the HTML export needs more than 1.5 times as much.

The benchmark already measures the peak resident memory (VmHWM) of a child process. PeakMain runs a mode chosen by name, such as "reencrypt" or "ours". ReencryptMemoryCase and MemoryCase then compare peaks reported through PeakOfChild. The timing comparison for the readable export against the structure export belongs to the plain cases in the other benchmark file. Memory needs its own process, because a peak taken in the main benchmark process would carry everything that came before. So I am adding two child modes to PeakMain, "export-html" and "export-structure".

Each mode opens the knowledge base and writes to /dev/null for nFolder 0. That way the figure reflects the export's own memory and does not depend on disk or file size. The HTML run counts as successful only when CReadableExport(..., EReadableFormat::Html).Write returns EReadableResult::Written. The structure run uses pService->ExportStructure on the same FILE*. If fopen fails, the mode returns 1 rather than measuring nothing. I also reset the service and call CloseDatabase before returning, as the other modes presumably do. Using /dev/null ties the benchmark to a POSIX system, but VmHWM is already Linux-only, so this adds nothing new.

The baseline is the structure export, not the plain opened database or some fixed number. It walks the same tree and keeps every keyword, so it is the fair lower bound. The HTML export is meant to keep only the tree's shape and stream the texts, so its peak should stay close to it. I allow 1.5x for the extra formatting and a text buffer. A single VmHWM reading can be noisy, so I take the median of three runs of each mode. If either median is zero or below, the case fails, because that means a child process failed.

The case is selected by Wanted(cfg, "Speicherspitze: Export als HTML"), so a filter such as "Speicher" will also pick it. Unlike the reencrypt memory case, it is not skipped in quick mode: the export is cheap enough, and this is exactly the kind of regression a quick run should catch. The test has to pin down three things. The HTML child really reports Written. Both peaks are positive. The HTML peak stays at or below 1.5 times the structure peak over the whole plain database.